The ZqValidArea failure test only checks that an 8 by 8 image is refused. That leaves the size limit loosely pinned. The test should show that a side of exactly 9 in either direction is still refused, and that 10 by 10 is accepted.

Today the size case in FailuresAreLogged calls ZqValidArea on img.data() at 8 by 8. It expects -3 and two log lines: one from the ZqBoxFilter_16u step in ZqSegmentByLocalVar_getValidArea, then the wrapper's own. The comment says the 9 x 9 box mean needs sides above 9. Yet 8 by 8 fails on both sides at once, so an off-by-one would slip through, as would a check on only rows or only columns. I'll loop over 8x8, 9x10 and 10x9. All three use one buffer of 9 * 10 values at 200, large enough for each shape. Each shape gets a fresh LibLogCapture, and a shape label goes on the failure message.

The existing check that pct is still 222 stays after the refusals, because no refused call may write it. For the other side of the boundary I'll add a 10 by 10 image of 200s and expect 0. It goes after the pct check, since a successful call probably updates pct.